A caption file that is being saved while the tree is copied is counted as a failure at once, and the earlier published copy stays. Editors and sync tools often rewrite a file just as a copy reaches it, so a single busy moment costs the run a failure and leaves stale captions published. The copy should wait briefly and try that file again a few times, failing only if it is still being written after those tries. The earlier copy must stay until a whole one replaces it. This must also work on file systems without leases, such as network shares.

Today a copy takes exactly the bytes the source held when it was opened. A source written to while it is copied fails, and the existing test pins that down. It rewrites the source in place from inside the same process, bumps its last-write time with utimensat, and expects Outcome(1) with the published file still reading "earlier". That was the right contract when one write meant failure. It is too strict now, because the wanted behaviour is to rest and copy again, a bounded number of times (kCopiesOfAChangingSource, which is 4), and only then count the file.

I mean to notice the writer in two ways. Where the kernel allows it, the copy takes a read lease on the source with F_SETLEASE, and a writer opening the file breaks it. Where the file system refuses leases, as network file systems do, it falls back to comparing time stamps. The copy code gets a WriteWatch whose Finish is checked after CopyContent, and a CopySource bundles the descriptor, its stat and the watch. I could have kept only the time-stamp check the old test relied on. But coarse kernel time stamps can miss a same-size write, which the old test itself had to work around, so leases are worth having where they exist.

The test has to change shape because of the lease. A writer in this same process would not break our own lease, and it would not model a real editor. So the rewrite runs in a forked child that opens the file r+b, writes and exits with a status, and the parent sleeps about 100 ms so the child is either writing or blocked on the lease. One trap is that fork copies our descriptors, and a child still holding the copy's source open would keep the lease alive. The child therefore calls close_range from 3 upward before touching the file. After each copy the test waits for every writer and checks it exited 0, which shows the copy really let the writer in rather than starving it.

To exercise the fallback I need a way to play a file system without leases. I am adding a noLeases switch, reset in SetUp like the others, and a __wrap_fcntl that returns EINVAL for F_SETLEASE when it is set and otherwise forwards to __real_fcntl. Because fcntl is variadic, the wrapper has to read the third argument as a long and pass it on. That covers the int and pointer commands the code uses. The link options for the test binary probably need --wrap=fcntl next to the existing wraps, and I need to check that.

The cases form a small table: with and without leases, with the source rewritten at one copy or at four. One write means the retry succeeds, kAllCopied is the outcome, and the published file holds "WEBVTT\nnew\n". Four writes exhaust the tries, the outcome is Outcome(1), and the published file is still "earlier". The rewrites alternate between "new" and "NEW" so that each one really changes the bytes while keeping the size. The countdown is arranged so that the single-write case writes "new". Each case rewrites both the source and the earlier copy, and SCOPED_TRACE names the case.

Beyond this file, the header comment of the copy code has to describe the retry instead of the immediate failure. CopyUnnamed and CopyNamed have to take the CopySource, so that the watch is finished before the last-write time is taken and before anything is placed. I still need to look at how the rest between tries is timed, so the test's four writes really fall on the four copies.